The payee list window cannot be opened through the form registry, so code elsewhere that asks for it by name has nothing to run. It should be openable by name. When the cheque window's menu asks for it, the cheque window should own it; from any other caller it should have no owner.

The registry's registerAll maps form names to openers. Most use set with a fixed owner: frmDate and frmAccList take chequeWindow(), and frmBackup and the frmAccList.pick picker take Forms::existing<frmMain>(). frmPartyLst has no entry at all. Payee handling is probably moving out of the Payees namespace in EntryRules and into that form, so callers now need to reach the form by name. I can't give it a fixed owner like the other entries, because only the cheque window's menu should own the list. So I register it with setWith, whose callback gets the caller's QVariant. If that value is the string "frmMain", I pass Forms::existing<frmMain>(). Otherwise I pass nullptr.

I still need to check that the frmMain menu actually passes "frmMain" as the owner, and that frmPartyLst::open accepts a null parent. A test should confirm both cases: opening with owner "frmMain" parents the list to the main window, and opening with any other or empty value leaves it without an owner.